Several benchmark programs each contain their own copy of the code that starts a full Skiff child: engine environment, QApplication, Qt engine, main window, event loop. The copies have already drifted, so this one differs from the others. I want one shared startup path, with each benchmark adding only its own hooks, so measurements compare like with like.

Today this benchmark's runSkiff does the whole startup inline. It calls prepareEngineEnvironment, builds a QApplication, creates a stack QtEngine and registers it with setEngine. It then installs the first-window accessor, fetches frmMain, connects DocumentComplete to complete using &app as context, shows the window and runs exec. The other two benchmarks repeat this, but they also set the application name to "Skiff" and call activateWindow, and this one does neither. That drift is the problem.

I'll move startup into a shared bench helper that takes a callback receiving the FrmMain. A callback fits better than returning the window, because the application and engine have to stay alive on the helper's stack until exec returns. Inside the callback I can't reach the app, so the connect loses its context object. Plain complete is fine there, because the window lives as long as the loop.

One thing to watch: if the helper sets the name and activates the window, this benchmark's child behaves slightly differently from before. I need to confirm that is intended. A check should pin the order, with prepareEngineEnvironment before QApplication, and confirm that each benchmark still sees DocumentComplete and exits cleanly.